Drawing a long trace with a wide solid pen is very slow, especially on dense zigzag data, because each run is drawn as a single polyline whose outline fill gets costly. Wide solid traces need to render fast and still look continuous, with no gaps. Dashed traces must keep their pattern unbroken.

Right now the run-flushing code hands the whole accumulated Run to Canvas.Polyline in one call and then sets the last pixel. With pen width 1 that is cheap. A wide pen, though, makes the canvas fill one outline for the whole polyline, and that cost grows much faster than the run length on a dense zigzag. My fix is to split wide solid runs into pieces of a fixed number of points, with each piece starting on the previous piece's last point so the joins meet. Dashed pens have to stay whole, because a dash pattern would restart at every piece. Thin pens also stay whole, since there is nothing to gain.

The test needs a run long enough to be cut into several pieces: a horizontal row from x=1 to 199 in steps of 2 at y=10, drawn with a 3-wide line. It should pin the red bounds to {1, 9, 200, 12} and require the red pixel count over the span to be exactly 198×3, which shows there are no holes or overdraw gaps at the joins.